Points chosen in a measurement window never reach the processing table. They are only remembered for export, because the window has no access to the current work's processing window. Points should go into that table: the marked point, a range, or a column, depending on the table's mode. The processing window should be shown when appropriate and should respect a running measurement.

Today MeasureHost gives a measurement window only the command channel to its sensor and the sensor-list model codes. SendPointToTable can therefore do nothing but push the marker's tag onto ChosenPoints. The main window's stopAutoAdd also bails out because no processing window exists yet. To transfer points, the measurement window needs three things from the host: the processing window of the current work, a way to trigger the main window's processing action so that window gets shown, and whether the pump is running, since range transfers and automatic adding behave differently during a run.

I am adding these to MeasureHost as virtuals with harmless defaults: no action, a null window, and the pump reported off. Existing test hosts keep compiling that way and behave as if no processing window exists. TfmProcess is only forward-declared, so the header stays light. TfmMain overrides all three. A test host should check that a null ProcessWindow leaves ProcessTable null, and that transfers then do nothing.